When a reply to the PDV fails to send, the "Erro - DosWriteQueue" message for each failed try should be written as the failure happens. Today the retrying sender holds every such message back until all its tries are over, which can be up to 20 tries with 200 ms waits. During that time nothing records why replies are failing, and a process stopped mid-retry leaves no trace at all. The retrying and single-try paths should report failures the same way, and the header should stop promising deferred reporting.

Right now a single try lives in an anonymous-namespace helper, tenta_envio. It reopens the reply queue when g_pdv.reabrir is set, writes the data or the out-of-band message, and on failure closes g_pdv.respostas, nulls it and sets reabrir. Instead of posting the message itself, it hands the code back through *falha. EnviaPdvQueue calls it once and then, if a send failed, calls diz_falha_envio. EnviaPdvQueueTentativas takes ZV_MutexHold, loops up to PDV_TENTATIVAS and collects codes in a local array. Only after the hold's scope ends does it post them all. The comment's reason is that message writing is file work in a shared folder and should not happen under the mutex.

That deferral has a cost. While retries run, which can mean many seconds of failures, the message folder shows nothing. If the process is signalled or killed before the loop ends, the collected codes are lost. The reports also come out bunched together after the fact instead of one per try as it happens. The concern about file work under the mutex is probably better handled where it actually caused trouble. The tests' diagnostics read through a "tmp" folder that can hold a mount point, and they are being changed to list only regular files by d_type and not to touch mount points. So the production path doesn't need to be bent around that.

I want one sender, not a helper plus two wrappers. EnviaPdvQueue goes back to doing the whole try itself: reopen if needed, write, and on failure format "Erro - DosWriteQueue %d" into a kTexto buffer and call EscreveMensagem with kContexto, "EnviaPdvQueue" and kFonte. Then it closes the queue and sets reabrir. EnviaPdvQueueTentativas becomes a plain loop under the hold around EnviaPdvQueue. The anonymous namespace, tenta_envio, diz_falha_envio and the falhas array all go away. Keeping the helper and merely posting inside the loop would work too, but then the out-parameter exists only to move a message one line away, so I fold it back.

The behaviour I must keep: ZV_EINVAL when g_pdv.mutex is null, before anything is tried. The break on the first ZV_OK. The sleep after every failed try, including the last, as the header says. The return of the last try's result. The reopen and close sequence stays exactly as it is. The one real difference is that messages are now written while the mutex is held, so another sender waits through that file work. I accept that, since message writes are short next to the 200 ms waits. The header comment has to drop the clause about posting after the mutex is released.

A test should force sends to fail and check for one message per failed try, each with the rc in its text. It should also check that the first message already exists while later tries are still running, not only after the call returns. It should confirm that a later success returns ZV_OK and that a missing mutex returns ZV_EINVAL with no message.